The Arrow file reader and the file layer under it return results that carry either a value or an error, but nothing stops a caller from calling these functions and dropping the result. A dropped result can hide a failed open, a short read or a malformed footer. The compiler should warn whenever a caller ignores the result of opening a reader, reading a batch, reading bytes at an offset, or any of the reader's internal footer, block and batch steps. A few lines in the same files run past the project's column width and should be wrapped to match the formatter.

Today the public entry points `ArrowFileReader::open`, `from_bytes` and `read_batch` return an `ArrowResult`, and so do `PositionedFile::open` and `read_at`. Inside the reader, the `State` helpers `bytes_at`, `read_footer`, `read_blocks` and `read_batch` return one too. None of them is marked `[[nodiscard]]`. A call written as a bare statement compiles silently and throws away the error. This is most likely to happen with the `ArrowResult<void>` ones, `read_footer`, `read_blocks` and `read_at`, because there is no value to pull out, so the result is easy to forget. The declarations are the place to fix it.

I am marking each declaration `[[nodiscard]]` one by one. I considered putting the attribute on `ArrowResult` itself, which would cover every function that returns it. But that type probably has other users whose discards I haven't checked, and putting it on the type is a larger decision than these readers need. The `State` members are private, but the footer and block steps are exactly where an ignored `ArrowResult<void>` would go unnoticed, so they need it too. Afterwards I still need to check every call site of these functions across the project, tests included, and make sure none drops a result. Any that does has to either handle the result or say on purpose that it is ignoring it.

The attribute makes some declarations too long, so I rewrap them as the formatter wants. In the same pass I rewrap a few over-long calls: the footer-length `fmt::format` message, the `subspan` that builds `body`, and the length computation in `note_running_stage`. None of this changes behaviour. A test cannot easily show that a warning fires, so the real check is a clean build with warnings treated as errors, plus the existing reader tests still passing.